The helpers that read a partner message's members, one for an unsigned integer member and one for a string member, are private to one source file. Other parts of the session that take partner messages need the same lenient reading. The helpers should be shared so every message is read the same way and the rules do not drift apart.

In this file, unsigned_member and text_member sit inside the anonymous namespace, next to say and figure. That gives them internal linkage, so nothing outside the file can call them. unsigned_member gives back nothing unless the member exists and is an unsigned JSON number. text_member gives back the string, or an empty string when the member is missing or not a string. Copying these two into each file that handles partner messages would let the rules drift apart. I would rather declare them once in the shared header, next to Stats, with a comment stating what each returns when the member is missing or has the wrong type.

To do that here, I close the anonymous namespace just before unsigned_member and reopen it right after text_member. figure and the other helpers stay file-local. The short comment above unsigned_member goes away, because the header declaration now documents it. Their bodies and behaviour stay exactly as they are. I still need to check that no other file already defines functions with these names, since that would now clash at link time. Tests should pin the edge cases: a missing member, a negative or floating-point number, and a string given where an integer is expected should each yield nullopt, and a non-string should yield empty text.